Objects placed in a movie can only carry a matrix and a colour transform. Scripts need to give text a blur, a glow, an outline or a drop shadow, and to set its colour. Placement must therefore be able to write filters, and to take them away again when a later change removes them.

Today WritePlaceNew and WritePlaceModify always emit a PlaceObject2 with a single flag byte. That byte covers HasCharacter, HasMatrix and HasColorTransform, or Move. Filters need a PlaceObject3, which uses two flag bytes with HasFilterList in the upper one, followed by a FILTERLIST after the colour transform. I'll add an optional byte vector to both writers rather than a separate PlaceObject3 writer, so existing callers and their defaults keep producing PlaceObject2 exactly as now. The object code builds the filter bytes itself and stores them in TPlacement.

The edge cases differ between the two writers. For a new placement an empty vector means no filters, so it stays PlaceObject2. For a modify I use a pointer: null leaves the filters alone, while a non-null empty vector has to write a zero filter count to clear them. Tests should check the tag code and the flag bytes in all three cases: no filters, some filters, and filters cleared on modify.